Tab completion for `pvx plugin verify` offers nothing useful for its single plugin-name argument. Users have to remember or look up the exact installed plugin name. It should suggest the names of installed plugins, the same way other commands that take a named resource should.

`NewVerifyCommand` builds a command that takes exactly one argument, the plugin name, via `cli::ExactArgs(1)`. It binds that name into `VerifyOptions`, but nothing tells the `__complete` machinery what values fit that position. So the shell script gets no live candidates for it. The command layer is gaining `Command::completeArg(index, Completer)`, which stores a completer per positional index, and the completers header supplies `installedPluginNames(f)`. The sibling plugin `info` and `remove` commands use that same pair, so verify should match them rather than hard-code a valid-args list that would go stale as plugins are installed and removed.

I bind it at index 0 before `setRun`, and I include "cmd/completers.hpp". Building the completer from the `Factory` probably lets it query the plugin store lazily at completion time. A test should check that `__complete plugin verify <prefix>` lists installed plugin names, and that an empty install set yields no candidates without erroring.